The driver interface header's formatting doesn't match the rest of the codebase. Access specifiers sit at column zero, and InvalidDeviceHandle is crammed onto a single long line. It should be reformatted to the project's style so that formatter runs stay clean and reviews stay readable. Behaviour must not change.

In this header, IDriverSession and IDriver put their public: labels flush left. InvalidDeviceHandle is a one-line inline function that returns the all-ones pointer cast to DeviceHandle. The platform header is being brought to the same style in the same pass. There its access labels get a two-space indent, its aligned trailing comments are re-spaced, and InvalidSystemDevice is split across lines. This file should follow that convention so the two headers read alike and the formatter leaves them alone.

This is purely a whitespace change. I indent the access specifiers by two spaces and break InvalidDeviceHandle into a braced body on its own lines. I leave its return expression, IsValidDeviceHandle and the virtual signatures untouched. I do not rename anything or merge the two invalid-handle helpers, because that would be a semantic change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report no differences.